The find bar's "找不到" status only follows the bar's own searches. The page also runs searches itself, such as the keyword highlight after a jump, so the status can be left stale: it may still say "找不到" after a later search, or say nothing when it should. The status should always reflect the page's latest search answer. It should read "找不到" only while the bar is visible, its field has text and nothing matched. A window-level test should cover finding a word on the shown page.

Today `FindBar::Find` calls `findText` with a per-call callback, and only that callback sets `status_`. Any other search on the same page never updates the bar's status, such as the keyword highlight issued after a jump. Those searches still replace what is highlighted, so the status can disagree with the page. A per-call callback also fires for a search started while the bar is hidden or empty, and it writes "找不到" anyway.

I will drop the callback and connect the bar once to `QWebEnginePage::findTextFinished`, which the page emits for every search. The handler sets "找不到" only when the bar is visible, the field is not empty and `numberOfMatches()` is zero. Otherwise it clears the status. That way a highlight search while the bar is closed does not plant a message, and a new successful search clears an old one. `Find` then just calls `findText(text, flags)`. I considered keeping the callback and adding a second hook at the highlight call site, but one listener on the page covers every caller.

The test selects entry 2, waits for "第三章", triggers `Command::kFind` and searches "地上霜". A search made while the page is still being laid out finds nothing, so the test asks again after each answer until it gets one match. It then checks that the status is empty. Next it searches "不在页面里" and expects zero matches and "找不到". Finally, selecting entry 0 should hide the bar. The fixture's `found_` counter probably listens to the same signal, and that still needs a look.